When a movie ends, the DirectSound-style sound output (the one used without /Z) can lose the tail of the soundtrack. It stops its looping buffer as the movie finishes, and the last tenth of a second or so goes missing. The waveOut-style output plays every queued block. Both outputs should play the decoded sound to its very last sample before the player moves on. The tests should demand exactly that and no longer allow a cut at the end.

The end-to-end test runs the player under SDL's dummy video and disk audio drivers, once with "/Z" and once without. It then compares the recorded samples against the decoded sound with silence stripped. Right now each output carries a may_cut allowance: 0 for "/Z" and 2205 samples for the DirectSound path. That matches the comment saying the looping buffer is stopped when the movie ends. The cause, as the sibling tests put it, is that the underrun reported near the end sends the buffer to silence before the last bytes are heard. The player also closes the outputs without waiting for the sound to drain. Once the player waits for the tail, and the underrun's silence lands after the last byte, the allowance no longer has a reason to exist.

So I drop the Output struct, loop over the two switch strings directly, and require same == want.size(). I keep the second check, which tells a wrong sample apart from a recording that simply ends early. The unit tests need the same tightening. The sound-playback and ring-order tests lose their 9/10 and 6/100 cuts. The player-loop tests should pin two things: full playback even when the sound thread never runs, and a stalled device delaying the end only for a bounded wait that Esc breaks at once.